If a player binds an action such as the booster to a key that is also a hot key (S, V, C and so on), pressing it also fires the hot key. The picture freezes while the key is held and a setting flips on release. Keys bound to actions should serve only the action. Separately, closing the window during the stage-complete banner should end the game there, not carry on into the stage-complete screen.

Right now hot_key only checks key_held(code). When the key is held it spins, resting the thread until the key is released or a close is requested. The simulation keeps going during that wait, but no frame is drawn. Then it toggles the setting under the lock. So a key that is also bound to an action, like boosting on S, freezes the display for as long as the player holds it and then flips a setting such as shadows. The fix is to skip the hot key whenever key_bound(code) reports it as one of the action bindings. I read the bindings under locked(), because key_bound touches g.key_binding and expects the sim lock held. I prefer this to remapping hot keys, because the player's chosen binding should always win. Window-level keys are a separate concern, handled by announce_bound_keys elsewhere.

The second problem is in flight_loop. After stage_complete_sequence returns, the loop just carries on, even if a close was requested during the banner. I capture the banner condition into a local, run the sequence, and then return FlightEnd::Quit if platform::close_requested(). That way no stage-complete screen runs and no stage gets unlocked. Tests should check that a bound hot key neither stalls drawing nor toggles its setting, that an unbound one still toggles once per press, and that closing mid-banner yields Quit.